The code that loads the weather widget's scene from the stored "FormWeather" window is a long run of hand-written lookups. Each one repeats the element's name and its type by hand. The per-day elements come from a loop with index arithmetic and a special case for dates starting at day 4, and the entrance animations use a separate name array. Adding or checking an element means reading all of this. I want the mapping from stored element names to scene members to read as one plain list, with the scene filled exactly as it is today.

Right now `LoadWidgetScene` reads the stored window with `ReadStoredWindow("FormWeather", host)` and then assigns every `WidgetScene` member through `StoredElement<T>(design, name)`. The type argument is written by hand each time, and nothing checks that it matches the member's declared type beyond the assignment compiling. The per-day elements come from a single loop over days 2 to 6. That loop fills `dayImages`, `dayTemperatures` and `dayWeathers` at `day - 2`, and fills `dayDates` at `day - 4` only when `day >= 4`. The six entrance animations come from a local array of names that skips from "FloatAnimation5" to "FloatAnimation8". Everything is correct, but the name-to-member pairing is buried in control flow.

I want the pairing written as data. A plain element is a pointer-to-member plus a name. A numbered group is a pointer to an array member, a prefix, and the exact list of numbers, in slot order. Spelling out the numbers, such as { 2, 3, 4, 5, 6 }, { 4, 5, 6 } and { 1, 2, 3, 4, 5, 8 }, removes the offset arithmetic and the `day >= 4` branch. It also makes the gap before FloatAnimation8 visible at the point of use. I'll note beside the entrance group that its order matters because it follows the order the form starts them in, since `entrance[i]` is probably indexed by position elsewhere.

The entries have different member types, so I can't put them in one array without erasing types. The only other way would be a virtual binder or a variant. A `std::tuple` of small aggregates keeps each type exact. `std::apply` with a fold expression then calls an overloaded `Bind` for each entry. For a plain element, class template argument deduction takes `T` from the member pointer itself, so the type is never written twice and can't disagree with the member. For numbered groups, deduction won't get `N` out of a braced list, so I'll write `NumberedElements<TvxText, 5>` and similar. The array size then has to match the member's `std::array` extent or it won't compile, which is a useful check. The table lives in an anonymous namespace as a const object built once.

The lookup order does change. Today each day's image, temperature, weather and date are fetched together. Afterwards each group is fetched in full before the next. If `StoredElement` only looks up a name, that makes no difference. If it reports a missing or mistyped element by throwing, the first failure reported could be a different element than before. That's acceptable, but I should probably check how `StoredElement` fails. The prefix is joined to `std::to_string(number)` as before, so the names are the same, including "text_winDu", which I keep spelled as the stored data has it.

No other code needs to change for this. `WidgetScene`'s members and `StoredElement` keep their signatures. The `<string>` include stays for `std::to_string`, and `<tuple>` is needed for the tuple and `std::apply`. The animation-finishing and image-list work going on alongside this is separate. The renderer still checks that `Root1` is set after the scene is built.

A test should load the scene from the stored window and check every member and every array slot. Each should be non-null and should be the element with the expected name. In particular, `dayDates[0]` should be "text_date4", `dayImages[0]` should be "Image2", and `entrance[5]` should be "FloatAnimation8". That pins down the explicit number lists, which is where a mistake in the table would most likely show.